The typed container tests show up in GoogleTest and ctest listings under the full template spelling, such as ContainerOpsTest.Fill<std::deque<double, std::allocator<double> >>. That makes the lists hard to read and the names awkward to filter on. Each test should instead carry a short, readable container name.

Today ContainerOpsTest is instantiated over testing::Types<std::deque<double>, std::vector<double>>. GoogleTest builds the type-parameter part of each test name from the full type spelling, allocator included, and ctest takes the names from there. The test code itself is fine; only the names are the problem. One option is a custom name generator passed as the third argument of TYPED_TEST_SUITE. That argument is currently empty, though, and the comment says it is left empty to keep clang's -Wpedantic quiet. A generator would be one more piece of machinery to keep in line with the type list.

I'd rather have the type names themselves be short. I'll add thin structs, Deque and Vector, that derive from the standard containers and inherit their constructors. I'll put them outside the anonymous namespace, since otherwise the printed names would likely carry that namespace too. The per-container overloads such as print(std::vector<double>&) should still bind through the derived-to-base conversion, but each one still needs checking. A check on the test listing should then show Fill<Deque> and Fill<Vector>.